Creating a pending reading portion, with its map key and its book and day fields set, is written out twice in the reading counter: once when time is counted and once when portions are given back after a failed save. Both should share one path, so the two cannot drift apart.

Today PortionAt looks up FPending by the current FBook and the local day of the moment, then stamps Book and Day onto the entry. GiveBack repeats the same three steps with the book and day of each portion it is handed, and then adds Millis, Chars and Sittings. If one of the two copies ever changes, for example a new identifying field on TReadingPortion, the other could quietly go stale. Returned portions would then sit under a key that does not match their own fields. I will pull the lookup-and-stamp into one private helper that takes the book and day explicitly. PortionAt then forwards FBook and LocalDay(moment) to it, and GiveBack calls it per portion. I declare the helper in the header beside PortionAt.

The helper has to take the book as a parameter instead of reading FBook. Given-back portions may belong to a book other than the current one, so a helper tied to PortionAt's form would not fit GiveBack. The behaviour should not change. A test should count time for one book, switch to another, give back the first book's portions, and check that Take yields entries whose Book and Day match their keys and whose figures are added onto any pending entry for the same book and day.